The disk file system's memory of folders it has already checked as writable, or already swept for leftovers, grows for the whole run and is never trimmed. A run that touches very many folders keeps growing memory. That memory should stay bounded, and the behaviour should stay the same.

Today mayChangeIn puts every folder that passes the writability check into m_writable. removeLeftovers puts every parent folder it sweeps into m_swept. Neither set is ever emptied, so memory grows with the number of distinct folders a run touches. Both sets only save work. A folder missing from m_writable just gets its system calls done again. A folder missing from m_swept just gets listed again, and a second sweep should find nothing new. So I can forget entries freely.

I'll cap each set at a fixed size and clear it when it fills, rather than evicting the oldest entries. An LRU would need more bookkeeping, and cache hits don't matter for correctness. One shared limit in an anonymous namespace covers both sets. mayChangeIn is const, so m_writable is probably mutable already, since it's inserted there now. That's worth a quick check. Failures are still not remembered. A test should fill past the cap and confirm that checks and sweeps still give the same answers and that the set size never goes past the limit.